The file layer can create a file only by truncating whatever has that name, and can rename only when the target name is free. A caller that writes a fresh file next to the real one and then swaps it in needs both: creating only when nothing has the name, and renaming over an existing file or link. Neither may follow a link to something elsewhere.

Right now File::Create either opens and truncates or throws CreateFileError. RenameFile refuses when `to` exists, since it never replaces anything. So a caller has no way to write a temporary file that cannot land on something else through a link. Nor can it put that file in place of an existing name. The Windows side gets CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Here I match that. CreateNew opens with O_CREAT | O_EXCL, which refuses any existing entry, including a folder or a dangling symbolic link, and keeps O_CLOEXEC like the rest. RenameReplacing uses ::rename, which needs <cstdio>. It replaces the name itself when `to` is a link, not the file the link points at.

CreateNew deliberately does not throw. On failure it calls Fail() and returns a File that is not open, as the header promises, so callers must check IsOpen(). ::rename probably fails across filesystems, which fits the "same drive" assumption behind RenameFile. Tests should pin down three things. CreateNew must fail and leave things untouched on an existing file, a folder and a dangling link. RenameReplacing must replace an existing file. It must also replace a link while the link's target stays unchanged.